The test suite cannot build or run on Windows. The XML well-formedness helper includes `<unistd.h>`, calls `::getpid()`, and shells out to `xmllint` through `popen`, and none of these exist on a normal Windows machine. Every test that checks generated XML therefore fails or does not compile there. Tests that produce XML should be able to confirm it is well formed on Windows as well as on Unix. When a document is rejected, they should get a readable reason that includes the file and line, as they do now. Temporary file names must stay unique per process.

Today `xmlWellFormed` writes the document to a temporary file. The file name is built from `::getpid()` and a static counter. It then calls `xmlFileWellFormed`, which runs `xmllint --noout` on that path through `popen`, captures the combined output into `why`, and returns whether the exit code was zero. On Windows this has three problems. `<unistd.h>` is missing. `getpid` is not available under that name. And there is usually no `xmllint` on the PATH, so even if it compiled, every check would fail for a reason that has nothing to do with the XML.

For the process id, I can use the portable `processId()` helper in `process_id.hpp`, which the other test file can also use in `freshDir`. That means the temporary name can keep its shape, and the `unistd` include goes away.

For the check itself, I could require users to install libxml2 tools on Windows. That is a fragile dependency for a test helper. Windows already ships MSXML 6, so on `_WIN32` I will create a `Msxml2.DOMDocument.6.0` through COM and load the file synchronously. Validation and external resolution stay off, because the test only asks whether the document is well formed. A DTD reference must not turn into a network fetch or a validity failure. On failure I take `IXMLDOMParseError` and build "path:line: reason", which roughly matches the style of xmllint. The reason comes back as a UTF-16 BSTR, so it needs narrowing to UTF-8 with `WideCharToMultiByte`, and a null BSTR must give an empty string. The path reaches me as UTF-8, so I widen it with `std::filesystem::u8path` rather than going through the ANSI code page. This matches the `_wfopen` reasoning elsewhere in the tree. The POSIX branch stays exactly as it is, inside `#else`.

There are several edge cases on the COM side. `CoInitializeEx` may return `S_FALSE` if the thread is already initialised, or `RPC_E_CHANGED_MODE` if it uses a different apartment model. I only call `CoUninitialize` when init succeeded, so the counts stay balanced and I never tear down someone else's apartment. If the class cannot be created, I report that in `why` and return false instead of crashing. The VARIANT holding the BSTR path is cleared after `load`. The parse error object and the document are released on every path. `why` is cleared on success so callers do not see stale text. If `load` fails but no parse error object is available, I still give a message that names the path.

Some other pieces need to move with this. The test that names its per-test directories by pid should switch to `processId()`. `processId()` itself has to exist and be linked into the test targets. And the msxml2/ole libraries, such as `ole32` and `oleaut32`, probably need to be added to the Windows link line. That still needs a look in the build files.

A test should show two things on both platforms. A small valid document is accepted with an empty `why`. A malformed one, such as an unclosed element, is rejected with a `why` that mentions the temp file path and a line number.